Cross-references miss the member in "(X as TFoo).Name". The hard cast "TFoo(X).Name" already links Name to TFoo's member. The parenthesized "as" form should do the same, and TFoo itself should still count as a use of the type. When the type after "as" is unknown, e.g. "(o as TBar).Go", no reference to Go should be produced. Pascal code uses this idiom often.

Right now Chain handles a name chain's first part (including "inherited") and then, in the same function, walks what follows: casts, calls, indexes, "^" and ".Name". In Expression, an opening "(" gets no special handling. So in "(o as TFoo).Go" the inner names get resolved, but after the ")" the ".Go" is only treated as a member of something we did not follow. To fix this I split Chain so the trailing loop becomes its own Follow(Sym *cur), with known starting true there. Chain then returns Follow(cur), and Follow can start from any symbol I hand it.

In Expression, when I see "(" I use Closing to find the position just past the matching ")". I require close > pos_ + 4 and close < end, a name at close - 2 preceded by "as" at close - 3, and then "." plus a name at close. Only then do I resolve the left operand with Expression(close - 2), run Chain on the type name so TFoo is recorded as used, and call Follow from close. Follow gets that symbol only if it is a SymKind::Type, so an unknown TBar yields null and Go stays unresolved. A dotted type name after "as" fails the "as" check at close - 3, so it falls back to the old path. The test should pin down references to TFoo and Go for both cast forms, and no reference for the TBar case.